Asking a host by unicast resolves the name at once on the GUI thread, so a slow resolver freezes the window. The lookup should run off the GUI thread, its outcome (or the reason it failed) should be reported back, and tests should be able to observe that outcome.

This file holds the test double of FinderWindow. It records calls such as quit in a vector, counts posted searches and keeps an onDestroy hook. Host asking is moving from a synchronous addHost on the Qt window into FinderController::askHost. That method runs the lookup on a detached thread and reports back through a new pure virtual, FinderWindow::hostLookedUp. Because the interface gains that virtual, this fake must implement it or it will not compile.

The call arrives on the lookup's own thread, so I cannot just push it into calls, which the test thread reads without a lock. I guard a separate deque with a mutex and notify a condition variable. A nextLookup helper then waits, probably via the existing waitUntil helper, and returns outcomes in the order they ended, formatted "HOST: PROBLEM". A bounded wait that returns "no outcome" keeps a broken lookup from hanging the test. The tests then pin down three things: a repeated address gives an empty problem and is kept once, an unresolvable name gives "cannot resolve host", and the host is in the next search's additionalHosts.